The VIC program tests for the raster bands and the interlace fields are plain TEST cases. Each does its own setup and carries its own private helper for turning a frame row into a string of colour codes. The interlace test clears the sixteen VIC registers by hand and fills the frame with 0xEE, a fill whose meaning is unclear to a reader. These tests should run under the shared VIC fixture and use its common row-reading helper. They should keep checking exactly the same band positions, field lengths and half-image colours.

The two tests, BandsAtFixedCyclesStandStillAtTheirCells and InterlaceFieldsAlternateIntoTheirHalves, are declared with TEST under a VicPrograms suite. Both rely on a file-local row_codes(row). It walks the frame_image line at row * FRAME_LINE_BYTES, takes the low nibble of every second byte for FRAME_CELLS cells, and maps each to a hex digit. The interlace test also writes zero to VIC_BASE through VIC_BASE+15 after new_machine, then memsets frame_image to 0xEE before counting six fields.

What I want is for these tests to live in the VicTest fixture alongside the others. The fixture probably already exposes codes(row, first, count) for the same nibble-to-digit reading, and its SetUp probably clears the VIC registers. With both in place, row_codes duplicates codes(r, 0, FRAME_CELLS), and the hand-rolled register clear duplicates SetUp. I'll switch to TEST_F(VicTest, ...), replace every row_codes call with codes(r, 0, FRAME_CELLS), and delete row_codes. I still need to check that codes reads the same byte stride and nibble as row_codes did; otherwise the assertions quietly change meaning.

The register clear needs care. SetUp runs once per test, but the interlace test loops over both timings and calls new_machine each time. Dropping the loop-local clear is only right if new_machine leaves the VIC registers as SetUp left them. Both iterations begin with a fresh new_machine, and the first iteration only pokes 0x9000 after its checks, so that seems plausible. I still have to confirm new_machine does not reinitialise them to something nonzero. I'll leave a short comment saying the registers are as SetUp cleared them, so a reader doesn't wonder why the clear disappeared.

For the prefill, 0xEE gave low nibble E, which is neither 7 nor 6. That was fine, but the value looks arbitrary. Filling with 0 gives code 0, black, which is also neither field's colour. A line that never gets drawn still fails the upper-'7' or lower-'6' assertion, and the intent reads directly. The border and text strings in the bands test stay untouched. The same holds for the field-length vector and the frame_interlaced expectation, !timing.

The tests should keep pinning the same behaviour. In the bands test that means each line from 20 up to but not including 204 shows the text pattern, the other lines show the border pattern, and frames after the first are checked. In the interlace test, on the 6560 only, rows 1 through 261 of the upper half must be all '7' and the same rows of the lower half all '6'. I'll run both timings to confirm nothing shifts. I'll also check that SKIP_OR_FAIL still works inside a fixture body.